The SVG pictures from --render, --render-dir and --compare should be published the way a conversion's output already is. A picture should first be written to a hidden temporary file in the target folder. That file must be cleaned up if the process is interrupted, and stale leftovers must be recognised later. A picture must never replace an existing file. Today only the batch conversion can reserve such a temporary file, so the picture path has no sound way to do it. Users could lose a drawing or end up with half-written pictures.

Right now the batch run keeps ReserveTempFile in its anonymous namespace. It builds names from the folder, ".~", the output name, the process id and a static serial, ending in ".tmp". It registers each path with platform::RegisterTempPath before creating it, so a terminated process leaves nothing behind. If CreateNew fails, it unregisters the path and gives up when LastIoError is anything other than kOther, or when the folder no longer exists. Otherwise it tries again, up to 1000 attempts. The picture writer needs exactly this behaviour, and nothing outside this file can reach it.

I could copy the helper into the command-line code. But then the temporary-name pattern would live in two places, and it has to stay in step with what RemoveStaleOutputs and TempOutputOwner recognise. So I move it into the work-folder module next to those two functions and declare it in that header. The header then needs util/Platform.h for platform::File. The declaration's comment should state the contract: folder carries a trailing separator, or is "" for the current folder. The path stays registered until the caller unregisters it. An empty return means failure, and LastIoError says why. The static serial is shared by every caller, which is fine because names only need to be unique within the process.

While I'm in the batch logging, I'll build each detail and reason line by constructing a std::u16string from the prefix and appending the text. The logged text must stay the same.

Tests should check that a reserved name is parsed by TempOutputOwner as our own process id, that the file is open, and that the function returns "" for a missing folder.